When the program runs as a persistent process answering request after request from the web server, every log line opens the day's log file, appends and closes it again. For a process that serves many requests this open and close on each line is wasted work. Such a process should keep the day's log open between requests. Each line must still land in the file that the day's path names at that moment, including after the file is deleted, moved away and replaced, and after midnight when a new day's file begins.

Today CgiLog builds the day's path and calls FileOpenRetry with "at+". It writes the whole line with one FileWrite and then always calls FileClose. The persistent mode in main already keeps lookup tables alive through LookupKeepTables(1), but the log never carries anything from one request to the next. I want a switch, CgiKeepLogOpen, that main turns on beside the table switch. With it off, behaviour stays exactly as it is now.

Holding a handle is not enough on its own. Log rotation or cleanup may unlink or rename the file, and a held handle would then keep writing into the unlinked or renamed file. So OpenLog reuses the kept handle only when the path string matches the one it was opened by and IoFileStamp on that path reports the same device and inode as when it was opened. A stat costs less than an open and a close. The date change falls out of the path comparison for free. If anything differs, the old handle is closed and the file is opened again. A failed write drops the kept handle so the next line opens afresh. Paths too long for keptPath are written but not kept. Turning the switch off closes any kept file. The gateway struct gains these fields and needs an explicit initializer.

The test should cover all of these cases. Two lines go through one kept handle. After an unlink, the next line recreates the file. After a rename and an empty replacement, the new line goes to the new file and the .old file is left untouched. A request stamped after midnight writes to the next day's file. After switching off, lines append to the current file again.